The test-support helpers that decide whether a missing component skips a test or fails it sit in a bare top-level `testsupport` namespace. That namespace is generic and could collide with other code. The helpers should live under the project's own `ostrel` namespace, matching the project's naming. `OSTREL_MISSING()` must keep working unchanged.

The header puts `everythingRequired()` and `missingResult()` in a top-level `testsupport` namespace. `everythingRequired()` reads `OSTREL_TESTS_REQUIRE_ALL` from the environment. `missingResult()` uses that to choose between a failure result and `kSkip`. The `OSTREL_MISSING()` macro then returns `GTEST_MESSAGE_` with `::testsupport::missingResult()`. A global name that generic can collide with other test helpers or third-party code, and it doesn't follow the `ostrel` prefix the macro and environment variable already use. I'll move both functions into `ostrel::test` and update the closing comment to match.

The macro has to switch to the fully qualified `::ostrel::test::missingResult()`. Macros expand inside arbitrary test bodies, so a leading `::` keeps lookup from landing on some local `test` or `ostrel` name. Nothing changes in behaviour. Callers that use only the macro need no edits. Any code that names `testsupport::` directly probably exists elsewhere and needs updating, so I'll grep for it. A build of the tests that use `OSTREL_MISSING()`, run once with and once without `OSTREL_TESTS_REQUIRE_ALL`, should show skip versus failure exactly as before.